The install server brings up every Ethernet card on the host it runs on and makes each one promiscuous. On someone's workstation, that meddles with interfaces that other software owns. The server should use only the cards that are already up and leave their flags alone. When a specific card is asked for with --interface, it should be brought up if needed. The network install tests need to keep working under this rule.

Today the server builds its list the same way the installer does, and each card is opened with IFF_UP, IFF_RUNNING and IFF_PROMISC forced on. That is right for the installer, which owns its machine, but not for a host that is shared with other things. I plan a "shared" mode. In it, listInterfaces passes over a card that is down. openInterfaceSocket does not add promiscuous, and it skips the flag-setting ioctl when the flags are already what it needs. I prefer this to a simple "skip down cards" filter because a card named with --interface should still be brought up. The no-interface message should also point to --interface.

This test file sets up a veth pair with the server's end, tvxs, in its own namespace. Until now that end relied on the server bringing it up. So the setup now brings tvxs up explicitly, the way a real host card would already be up. I'm not sure the other server runs in this file would still find a card without that. The lossy-link test also names tvxs with --interface, so the named-card path gets covered from end to end. The interface unit test should pin down three things. In shared mode a down card stays down. An up card does not become promiscuous. Take-over mode still sets promiscuous.